Rounding a workbook whose file name contains square brackets, such as "table [2024].xlsx", fails today. The sums that span sheets cannot be read because references like "[Book]Sheet" are cut short at the first "]". Such files should round to optimal and publish "table [2024]-rounded.xlsx" like any other file.

Today openFile names a workbook with m.uniqueBookName(p.stem().string()), so the raw stem goes straight into the book name. A reference to another sheet spells the book as "[Book]Sheet". A "]" inside the stem ends that part early, the rest is read as the sheet, and the lookup probably fails with the "No SheetID" error. I could teach the reference parser to escape brackets, but that touches every reader and writer of references. It is simpler to make the book name safe when the file is opened: "[" becomes "(", "]" becomes ")", and control characters become "_". The output path comes from the file path, not the book name, so the output file should still carry the brackets. That needs a check.

While I'm here, control characters should also be kept out of sheet names, both in sheetNameFor and in sheetNameProblem. The test copies employment.xlsx to "in/table [2024].xlsx" and runs round with --json. It then checks three things: the status is optimal, stderr contains no "No SheetID", and "out/table [2024]-rounded.xlsx" exists.